When a host script is interrupted with SIGINT while a download is still waiting for the server's reply to RETR, the local target file can be lost, even though it existed before the script ran and nothing had been written to it yet. An interrupt should only clean up a partial file that the download itself created. It must never delete a user's existing file.

There is already a host test for an interrupted script. It aborts, forgets the session, removes the part file and ends within 3 seconds, so the interrupt path deletes the local target on the way out. The concern is that the deletion keys on the path named in the transfer rather than on whether the module actually created or touched the file. If the signal arrives before the server answers RETR, the local file may still be the user's original content, and removing it destroys data the download never replaced. Other parts of this work seem to move file opening for restarts onto an existing file, with engine tests now writing the file before PlatFileOpen. So the cleanup probably has to tell "this transfer created this file" apart from "this file was there already." I need to check where the host decides what to unlink.

The test should pin down the case where nothing has happened yet. It writes "precious" into keep.dat in the temp home. The script logs in and calls ftpRecvFile for "keep" into "keep.dat", and the scripted server stalls after RETR until the client closes. Once the server has seen RETR, the test sends SIGINT. It expects exit status 128 + SIGINT within 5 seconds and keep.dat still reading "precious". It then removes the home directory.